The icon colour test compares the status bar's current ink directly with the TrayInk light and dark presets. That only works through an implicit conversion, which no longer holds once the status bar reports ink as its own value type. The test should compare values of the same type, so it still builds and still checks that the Light and Dark choices reach the status bar.

TheIconColourSettingRedrawsEveryIconAtOnce switches the tray icon setting to "Light" and then "Dark". After each switch it checks that statusBar().ink() equals TrayInk::lightInk() or darkInk(), and that the picture counts go up by one per real change: CPU and Memory after Light, Memory alone after Dark. Choosing the same value again draws nothing. The ink check depends on the two sides converting silently to a common type. The status bar's ink is probably becoming an Ink value that is built explicitly, perhaps with an explicit constructor. If so, comparing it with a bare TrayInk preset either no longer compiles or picks an overload nobody intended.

I could add a cross-type equality operator to keep the test as it is. That would bring back the loose conversion the explicit type is meant to stop. Instead I wrap each preset in Ink(...) at the point of comparison, so both sides are Ink and Ink's own equality decides. The redraw count checks and the "same choice draws nothing" check stay as they are. The test still pins down that each setting change reaches the status bar as the matching ink, and that each icon it counts redraws exactly once per change.